Translated text is looked up from one built-in set of translations that callers cannot pass in, whether for filling variables, move notation, PDF captions or settings labels. Callers should be able to supply the translations in use, and also fill variables from values held as owned strings.

Today `tr_with(language, key, values)` calls `tr(language, key)`, so it always reads from whatever translations `tr` reaches on its own. The same hidden dependency runs through `move_san`, `piece_name_for_letter`, `pdf_puzzle_texts`, `build_puzzles_pdf`, `scan_failure_text` and the settings pane's `relabel`. I want a `Translations` object to be passed explicitly, so each of these takes `const Translations&` ahead of `Language` and forwards it to `tr`. The header therefore needs `settings/translations.h`. `relabel` should also redraw when the translations differ, not only when the language changes. That means comparing against a stored `labels_translations_`, and the spot where that gets updated still needs a look.

`fill_variables` only takes an initializer list of string_view pairs, which does not work for values built at runtime. I am adding an overload for a `std::vector` of owned string pairs, and the header needs `<vector>` for it. Both overloads share one templated single-pass body in an anonymous namespace, so a value that holds "{$...}" is still never filled in turn. Tests should check that both overloads give the same output, that unknown names stay untouched, and that the one-pass rule holds.